When a scan ends, or the program ends, before some detector readings arrive, the record still writes those points' rows without values and explains why in the detector error. But those rows are not counted: the watcher's tallies of readings taken and readings missing leave them out, so any summary built from those counts understates what went missing. Abandoned readings should count as both read and missing, whichever way the scan was cut short. Separately, the arithmetic that maps a point to its map cell is repeated in two places and should be written once.

ScanWatch keeps a pending list of rows waiting for their detector readings. Two places give up on those rows. One is the destructor, with "no reading: the program ended first". The other is begin_locked, which handles a scan that ended with readings outstanding when the next scan begins, with "no reading: the next scan began first". Both loop over pending, set read to true and fill row.detector_error. Neither touches the State counters read and missing, which the normal reading path probably increments. So a row that never got a value goes to the record looking finished, yet it is counted neither as read nor as missing. Whatever reports those counts, probably the end-state line or the snapshot the pane shows, comes out short. I still need to check exactly where they are shown.

Both loops are the same apart from the message, so I am moving them into one State member, abandon_readings(why). It marks each unread pending row read, sets its detector_error to why, and increments read and missing once per row. One helper means the two paths cannot drift apart again, and the counting lives beside the marking. Patching the count into each loop separately would leave the same duplication that let the bug in.

On edge cases: rows already read are skipped, so a reading that arrived is never counted twice. Once the helper runs, every pending row is marked read, so a second call does nothing. That matters because the destructor may run after begin_locked has already abandoned a scan's rows. In both callers the helper runs before flush_locked and before the end line is written. Rows flushed with their error text therefore match the counts that the end line and later snapshots report.

In reading() and mark_off_target_locked, the plane size (map_cells of columns times map_cells of rows) and the row-major cell index (map_cell of the row times the column count plus map_cell of the column) are written out twice by hand. I am putting them into two file-local helpers, plane_cells(map) and cell_of(map, place), in an anonymous namespace next to map_cells. That way the value map and the off-target map always use the same layout. If they disagreed, the heat map's off-target marks would land on the wrong cells. cell_of calls map_cell, whose definition comes after the helpers, so I need to confirm it is declared before that point, probably in the header. Otherwise the helpers belong below map_cell. reading() will call plane_cells twice on first use of a plane, which costs next to nothing. I am also putting the includes back in alphabetical order.

Nothing outside this file depends on these two pieces. The window-side changes going in alongside them concern the legend and how the detector spec reaches the host, and they do not touch ScanWatch's counters.

A test should start a scan and let it end with readings still pending. One version then begins another scan; the other destroys the watcher. Each should check that the abandoned rows appear with the right detector_error text and that the missing count, and read, grow by exactly the number abandoned. It should also check that readings that arrived are not counted again, and that destroying the watcher after begin_locked already gave up adds nothing more. For the cell helpers, existing map tests that check value and off-target cells on uneven grids should still pass unchanged.